A form's OnDestroy can fire at the wrong moment. If a form is deleted without the application first raising the event, or if its constructor throws, the base TForm destructor raises OnDestroy after the derived form is already gone. A handler bound to a member of the derived form then runs on a half-destroyed object. OnDestroy should be raised at most once, and only while the whole form still exists. It should never fire for a form whose constructor failed.

Today TForm::~TForm checks FDestroying and, if the application has not raised OnDestroy already, calls BeforeDestruction itself. By then the derived part of the object has been destroyed. The usual handler is a member of the derived form, so it runs against a dead object, and the Sender it gets is only a TForm. The same path runs when a derived constructor throws: the TForm base destructor still runs and raises the event for a form that never finished constructing.

The base destructor cannot fix this on its own, because it always runs too late. So I stop raising OnDestroy from ~TForm and make it the caller's job. The application already calls BeforeDestruction before it deletes a form, and anyone who deletes a form directly must call it first. BeforeDestruction has to raise the event only once; I need to confirm that its FDestroying guard really covers repeated calls. TPanelForm, which probably relied on the old behaviour, gets its own destructor that calls BeforeDestruction. That runs while the panel form is still whole, and does nothing if the application already raised the event. The header comment on BeforeDestruction should state this contract.

The test uses a counting form whose handler counts every OnDestroy and, separately, the calls where Sender still dynamic_casts to the derived type. It pins down three cases. A form whose constructor throws raises nothing. A form deleted without BeforeDestruction raises nothing. Calling BeforeDestruction twice and then deleting raises the event exactly once, and that one call sees the whole form.